A plain (unencrypted) conversion ends by stopping the browser quickly, which means killing it. When the browser dies that way, it cannot clean up the temporary files it made in the system temporary folder, socket included. Over many conversions these leftovers pile up in /tmp. A plain run should leave nothing of the browser's behind once it finishes. The browser's temporary files should be removed along with the run's cache and log folders. Encrypted runs keep their current behaviour and still stop the browser in an orderly way.

Today RunConversion makes a cache folder and a log folder for a plain run. It hands the cache to the engine as profile_dir and ends with engine->Stop in Quick mode unless the run is encrypted. RemoveFolders then deletes the cache, when the run is not encrypted, and the log, when it is non-empty. The profile is therefore covered. Whatever the browser writes to its own temporary directory is not covered, and a killed browser never removes those files itself. That is the cause of the leftovers.

I could switch plain runs to an Orderly stop so the browser tidies up. That gives up the speed of Quick, and a crash would still leave files behind. A better fix is to give the browser a temporary folder that we own and delete afterwards. EngineOptions is getting a temp_dir field, and the launcher can pass it as TMPDIR through the new environment parameter of BrowserProcess::Launch. I still need to check where the engine actually turns temp_dir into that environment entry. I create the folder with mkdtemp on a short pattern under /tmp instead of through MakeGuidFolder. The browser puts a socket in it, socket paths are limited to 107 bytes, and a GUID folder elsewhere could push the path past that limit.

Edge cases. If mkdtemp fails, browserTemp stays empty and temp_dir is empty, which means the browser uses ours. In that case killing the browser would leak again, so the stop mode depends on a disposable flag: Quick only when the run is not encrypted and browserTemp is set, Orderly otherwise. Encrypted runs never create the folder, so browserTemp is empty there, matching the comment on the struct. RemoveFolders calls RemoveWorkingFolder on browserTemp only when it is non-empty.

A test should run a plain conversion and check three things: the browser's child environment has TMPDIR pointing at a folder under /tmp, that folder no longer exists after the run, and Quick stop was used. A second test should make mkdtemp fail, or simulate an empty browserTemp, and check that the stop becomes Orderly. An encrypted run should still stop Orderly and create no such folder.